The device database code currently shows message boxes itself. readDatabase and writeDatabase take a Prompter and pop up "Attention!" or "Problem Occurred" boxes when something goes wrong, and the same file also works out the data folder from HOME, XDG_DATA_HOME and getpwuid. Storage should be plain storage. It should read and write the file and report what happened, and the caller should decide whether and how to tell the user. The read and write paths should no longer need a Prompter, and the code that picks the data folder should not live in the storage file.

Right now readDatabase takes a Prompter pointer. After it resets the tables or keeps a damaged file aside, it returns early when no prompter is given. Otherwise it calls messageBox with kDatabaseReadMessage, captioned "Attention!" for an old version and "Problem Occurred" for a bad known-device count. writeDatabase returns an IoStatus, and on failure it also shows kDatabaseWriteMessage as an error box. Beside these sit homeFolder, defaultDataFolder and chooseDataFolder. They read environment variables, call getpwuid, create folders, and prompt when they have to fall back to ~/.SLU. So the storage layer depends on a UI interface and on process environment it has no real reason to know about, and tests have to supply a recording Prompter just to see what would have been shown.

I want the storage layer to return the message as a value instead. Notice holds text, caption and icon, and Prompter::show turns one into an Ok box. DatabaseReadResult gains an optional notice that readDatabase fills in instead of calling messageBox. The write message becomes kDatabaseWriteFailed, a Notice in the header, and writeDatabase simply returns the Status from writeFileAtomically. IoStatus is giving way to the shared Status type, so the return type changes too. I could have kept the prompter as an optional parameter, but that keeps the dependency and the two ways of behaving. Returning the notice means the result is the same whether or not anyone is listening.

The edge cases stay as they are. A database with no known devices still skips the write and returns success. The bad-count and old-version checks keep their order, and since they are independent ifs and the status can only be one of them, the notice can only be one of them as well. The early return that used to skip the messages when there was no prompter goes away. That is harmless, because filling in the notice costs nothing. readDatabase's default for now moves to systemWallSeconds, which the header handles.

The folder helpers leave this file along with the pwd.h, unistd.h and cstdlib includes. They probably belong in a platform or app layer, and I still need to check where they land and update their callers. Every call site of readDatabase and writeDatabase needs a look: drop the prompter argument, show result.notice when it is present, and show kDatabaseWriteFailed when the write status is not ok.

Tests should pin down the notice itself. An old-version file should give "Attention!" with the exclamation icon and the read message, a bad known count should give "Problem Occurred", and a clean or missing file should give no notice. A failed write through a failing FileOps should return a failed Status and leave the old file intact, and an empty known list should return success without writing anything.